The sound manager should not depend on scene- or app-level headers. Today it owns the scene's sound player and installs it on construction, overwriting any player a test installed earlier. Scene sound should still work whenever a sound manager exists, and an installed player should win.

Right now the sound manager's header includes the scene's player, the scene-level GUI method and the app-level task interface. Its constructor calls iSceneSoundPlayer::install(&m_player). Its destructor uninstalls only if its own player is still the installed one. That couples media to scene. It also means a fake player installed before the manager is built is replaced silently. I could keep the member and skip installing it when something is already present, but that leaves the dependency in place.

Instead, iSceneSoundPlayer::installed() becomes out-of-line. It returns the installed player if there is one, otherwise the scene's player while a sound manager exists, otherwise null. The manager drops m_player and the install and uninstall calls. iGuiMethod and iTask move under core, so every includer needs updating. Tests should pin down the fallback order and null when no manager exists.